When a strip or newspaper-page window with unsaved changes is closed, or another piece is opened over it, the prompt offers only Yes or No. There is no way to back out and keep working. Users need Save, Discard and Cancel, labelled in Catalan, so a stray key press cannot throw their work away.

Today the unsaved-work question goes through yesNo. Its interface comment says No is the default and that both Enter and Escape answer No. In the strip and page tests, "No" is the answer that lets the opening of another piece go ahead and drop the edits. So a reflexive Enter or Escape counts as "don't save", and nothing lets the user stay in the window. I want a three-way question on the Dialogs interface, with Save as the default button and Cancel as the escape button. In QtDialogs that is a QMessageBox with Save, Discard and Cancel, and any result it doesn't recognise maps to Cancel. I'm not overloading yesNo, because its No-default behaviour is right for other questions.

The fake dialogs need answer queueing and text recording. When nothing is queued, the fake returns Discard. Form6 and Form61 have to move their close and open prompts to the new question, and Cancel must keep the window loaded and save nothing. Tests should pin down the Catalan button texts Desa, Descarta and Cancel·la, that Enter gives Save and Escape gives Cancel, and, in the form tests, that Cancel keeps the window open.